Audit columns such as in_time, in_by, up_time and up_by are currently written by the client. Their values come from the client's clock and from whatever the client claims the user is. Also, an update carries only the key values as its "old" image, so a concurrent edit is silently overwritten. These columns should be filled by the server from the session, inside the same unit of work. The client should be able to declare them and see the stamped values afterwards without that showing up as an edit. An update should also be refused when someone else changed the edited fields in the meantime.

Right now a dataset knows its update table, its key fields and its read-only columns. changeMessage sends every touched, non-read-only column in "new", except on an update, where a column whose value equals its original is left out. For an update, "old" holds only the original key values from keyValues(r, true). So stamp columns go out as ordinary client writes, and the server has nothing to compare against beyond the key.

I want a small declaration per stamp column: the column name, whether it stamps on insert or update, a fill kind ("user", "name", "time", "timetext", "date", "datetext"), and a text width. The dataset holds this list and sends it alongside the change set as "stamps". Width 0 means no limit, and I omit it from the message in that case. isStamp matches the name case-insensitively, the same way fields are looked up, and changeMessage skips stamp columns just like read-only ones.

I'm not simply reusing setReadOnlyFields. The server needs to know what to fill and when, not only what to skip.

For concurrency, I extend "old" with the original value of each written field, keeping key values where they overlap. After the server stamps a row, the client takes those values back through takeFetched. takeFetched sets the row's values and, where the row has originals, the originals too, so nothing looks touched. Keys not found among the columns are ignored, and it does nothing with no current row.

Tests should check four things:
- a stamp column edited on the client never appears in "new";
- the stamps array is present and shaped correctly;
- "old" carries the original values of the written fields;
- after takeFetched the row is not reported as changed.